The partial-render test for marks has its own copy of the "does a partial redraw match a full redraw?" check. It copies the frame, repaints, compares every pixel and saves both images on a mismatch. Other frame tests need the same check, and it should live in one shared place. The test should stay as strict as it is now and still leave images to inspect when it fails.

In MarksOfAChangedPointAreRedrawnWithIt, each level does the same steps. It renders the dirty part after the tick and copies the frame into afterTick. Then it calls repaintChart, renders again, and counts differing pixels against the whole frame. It expects zero, and on a mismatch it saves both images as partial_render_marks and partial_render_marks_whole. I want to hand all of that to the shared kivtest::PixelsOffTheWholeRender(chart, name) helper, which returns the count and takes the file name. That should probably sit with the other comparison code that frame_compare.h brings in. I should check that the helper saves both the partial and the whole images under that name. Otherwise a failing run loses what it gives today.

The red-edge check used to read from `whole`. With no local image any more, it reads from t.chart->frame(). When the count is zero the two frames are identical, so the check means the same thing. If the helper leaves the chart holding the full render, it matches the old behaviour even on a mismatch. I need to confirm which frame the helper leaves behind. The partialRenders count at the end needs a look too. The full repaint inside the helper must not add to the partial count, just as the explicit repaint did not.